The show is always full screen: it enters 1280x720 game mode or, where the display cannot change mode, a window made full-screen. There is no way to watch it in an ordinary window next to other work, and no way to switch once it is running. On displays with no window manager, the full-screen fallback probably does not cover the screen at all. I want a `--window` option that starts the show in a plain 1280x720 window, and F11 to switch between full screen and that window. The pointer should be hidden over a full-screen show and visible over a window.

Today `OpenScreen` has two paths. With `useGameMode` false, the capture tool's case, it opens a plain window at the top-left corner. Otherwise it tries game mode and, failing that, prints a notice, creates a window and calls `glutFullScreen`. `StartUp` then hides the pointer unconditionally. Only `glutKeyboardFunc` is registered, so special keys such as F11 never reach the program. Nothing in this file lets a user ask for a window, and nothing switches modes after start-up.

I am adding a `playInWindow` flag, which main sets from the parsed `--window` option. `OpenScreen` then just creates the window when the flag is set. I leave the `!useGameMode` branch first and untouched, so the capture tool still gets its window at the top-left corner. For the running show I register a special-key callback, `OnSpecialKey`. It ignores every key except `GLUT_KEY_F11`, toggles, and posts a redisplay. F11 deliberately goes neither to `HandleKey` nor to the key recording, because it is not part of the show's key track.

The toggle cannot apply to game mode. Leaving game mode destroys the window and its GL context, and with it every texture and buffer the show loaded. Recreating all of that is out of proportion to the feature. So `ToggleFullScreen` checks `GLUT_GAME_MODE_ACTIVE` and, in that case, prints a one-time hint to start with `--window` and returns. A static flag keeps repeated F11 presses from flooding the terminal.

For the full-screen window, `glutFullScreen` depends on the window manager honouring the full-screen state. Without a window manager, for example on a bare Xvfb or a kiosk X server, it probably does nothing useful. I therefore ask an X helper, `WindowManagerDoesFullScreen` from the x_display code, whether a window manager offering that state is present; that helper is new alongside `CanOpenDisplay` and needs writing or checking there. If a window manager is present I use `glutFullScreen` and `glutLeaveFullScreen`, so it can restore the earlier geometry and hide panels. If not, I position the window at 0,0 and reshape it to `GLUT_SCREEN_WIDTH` by `GLUT_SCREEN_HEIGHT`.

Going back without a window manager, I centre a 1280x720 window, clamping the offsets with `std::max(0, …)` so a screen smaller than 1280x720 does not push the window to negative coordinates. I remember which route was taken in `windowManagerFullScreen`, so the leave path matches the enter path even if the helper would answer differently later. The pointer follows the state: `GLUT_CURSOR_NONE` on entering full screen, `GLUT_CURSOR_INHERIT` on leaving. At start-up it is hidden unless `playInWindow` is set. The fallback in `OpenScreen` now goes through `EnterFullScreenWindow`, so `fullScreenWindow` is already true when F11 is first pressed.

Other places have to change with this. The header declares `playInWindow`, `OnSpecialKey` and `ToggleFullScreen`. Main parses the show's options and passes GLUT only `argv[0]`, so `--window` never reaches `glutInit`. Main also needs the option parser and the display check. A test should pin down several things. `--window` must give a 1280x720 window with a visible pointer. Under game mode, F11 must print the hint once and change nothing. Without a window manager, two F11 presses in a full-screen window must return a centred 1280x720 window and then cover the screen. The capture path with `useGameMode` false must still open its plain window.